When a new drum hit arrives while an envelope is still running, the gain jumps straight from where the envelope stood to no change. That jump clicks audibly. Around the restart, above 5 kHz, it raises the highs far beyond what the input carries, by tens of dB on some real kits. I want restarts to happen without clicks on every judged kit, piece and band, and I want a regression test that holds this, so the click does not come back unnoticed.

Right now, when a fresh hit restarts a running envelope, the gain steps from the envelope's current value to no change within one sample. A step like that is broadband. On material whose input has almost nothing above 5 kHz at that moment, the step adds energy there, and that is the click. The fix I'm settling on is to glide the gain over 1 ms to the new starting point instead of snapping to it. I prefer this to delaying the restart or blocking retriggers, because the onsets stay where they are and the glide is short compared with a hit. The restart code itself lives in the renderer, not in this test file.

The test runs across JudgedKits, every piece each kit plays, and every band in BandsFor. Settings are lookahead on, 48 kHz and the recorded material, with the threshold from RelativeThresholdDb(HeardHits(...)), which puts it 20 dB under each piece's loudest hit. MeasureClicks compares the share of highs in the output with the input's over 1 ms after each restart. I can only bound the rise, not require zero, because the glide still adds some highs on near-silent input. I set the bound at 45 dB, which leaves margin over what the glide reaches and sits below the levels the step reached. The test skips under the emulator because it takes minutes. Cases with no restarts are skipped.

One edge case matters. If the material stopped producing restarts, the test would pass trivially. To guard against that, I also count restarts across all kits and require more than 500, and the failure message reports the time of the worst restart.